The host's locale caching and timer enabling are correct but harder to read than they should be. Knowing whether a locale look-up has happened depends on two fields kept in step by hand. The timer toggle hides its real rule: never restart an already running timer's interval. Make both easy to read without changing behaviour.

QtHost::locale() is called on every keystroke. It caches the result of the ICU look-up. It tracks two things: locale_source_, which is the last QLocale it looked up, and a separate locale_known_ flag. The flag is needed because a default-constructed QLocale could equal the widget's locale on the first call. Without it, that first call would skip the look-up. Keeping the flag and the source in step by hand is fragile. I'll make locale_source_ an optional in the header, empty until the first look-up. Comparing the widget's locale against an empty optional always counts as a change, so the flag and its assignment can go. The caching behaviour stays the same.

In QtTimer::set_enabled, the early return that compares enabled with isActive() gets the right result but hides why it matters. Calling start() on a running timer would restart its interval. I'll state that rule directly with a comment: disabling always stops the timer, and enabling starts it only when it is inactive. Stopping a timer that is already idle is probably a no-op in Qt, but that still needs a quick check.

Tests should pin down four things. The first locale() call performs a look-up even when the widget has a default locale. Repeated calls with an unchanged locale do not look it up again. A changed locale triggers a new look-up. Enabling an active timer twice does not push back its next timeout.